Walking the command history with Up and Down, and sending with Enter, is only known to work when the keys go straight to the message edit. A real keyboard delivers keys to whichever control has the focus, and that may not be the edit, for example after a command has been sent. Keys pressed by a user should walk the history from newest to oldest, stop at the oldest, start from the newest after typing one's own text, and send the walked-to command on Enter. The test should confirm this the way a user actually presses keys.

The history test sends every Up, Down and Return with QTest::keyClick(edit, ...). That delivers the event to the edit whether or not it has the focus, so the test passes even when a user's keypresses would land somewhere else. The walk it checks is fixed: from the newest, Down goes "s.p", "p.v" and stays at "p.v", then Up comes back through "s.p" to "o.p". After typing "new", Down starts at "o.p". Sending moves the command to the top of the history and writes it to the wire. None of that says which control the keyboard is actually talking to. That is probably how a focus problem went unnoticed, for instance focus moving off the edit once a command is sent.

So I want the key handling to work for the control that really holds the focus. In the test, every navigation and Return press goes to QApplication::focusWidget() rather than the edit. I keep keyClicks(edit, "new") and edit->clear() as they are, because typing into the edit is not what is under question. Whatever fix is needed in the form, such as keeping the focus on the edit or handling Up, Down and Enter where the focus lands, still needs a look in the form's code.

An edge case is that focusWidget() returns null when the window is not active. The test setup probably needs to show and activate the form, otherwise the clicks go nowhere. The test should pin down the exact sequences it already checks, the Down press and Return after sending, and that no errors are reported. Those are the spots where a focus shift would show up.